The board window's header (frmDictation) holds too much. Beyond walking tokens and showing the winner, the window also keeps the five people's records and decides who may sit where. It picks and checks tokens, saves the seats and keeps the records whose files could not be written. It also carries its own first-frame wait, built on a paint override and a nested event loop. This makes the window hard to follow and the seat rules hard to test apart from it. The seat logic and the first-frame wait should live outside the window, and the game should behave as before.

Today frmDictation keeps a std::array of ClassPlayerInfo for seats 1 to 5 and an UnsavedPlayers list. Private helpers such as SeatFree, ChooseSeatToken, cmdToken_Click, TakenTokens, SeatNickName, ShowSeatPlayer, ShowUnwritten, LoadSeatStatus and ShowSeatOn/Off decide and show who sits where. The window also overrides paintEvent to set m_painted on the first frame and quit a QEventLoop that LoadForm runs, with a FirstFrameWait timer as a limit. So the window is both a view and the owner of the seat rules. Those rules include not letting one player file sit on two seats, since whichever record was saved last would wipe the other's answers.

I want the decisions in a plain class, SeatPeople, next to UnsavedPlayers in BoardPlayers. It takes a const BoardGame& so it can ask SeatOn when listing taken tokens. It answers the questions the window now answers inline: the seat's record, its nick name, its token key, TakeSeat (returns the other seat or -1), TakenTokens, RememberedToken, ProposedToken, ChooseToken, SaveAll, Leave and ReleaseAll. With no widget in it, it can be tested directly. Around it a SeatPanel widget builds the SeatRow rows and does the asking and showing, including the token picker. The header then forward-declares SeatPanel and holds a pointer in m_seats. The BoardPlayers include and <array> leave the header, and the seat helpers go with them. ShowPlayerUp and PlayAgain stay in the window, because they belong to the turn and the game rather than to the seats.

The first-frame wait moves into a small FirstFrame object, created with the window as its parent. Then the paintEvent override, m_painted and the QEventLoop pointer go away. LoadForm will ask FirstFrame to wait instead of running its own loop. I still need to check that FirstFrame keeps the time limit, so a window that is never painted does not block.

Pause gains a hurried flag with a default of false, so existing calls are unchanged. A hurried wait ends at the first click or key, for a text being read. The TokenWanted connection becomes a lambda that ignores the request while m_turnRunning and otherwise hands it to m_seats. The TurnLostChosen hookup leaves the window, probably into SeatPanel, which is built with m_game. I need to confirm it is still wired, or the turn-lost faces will stop reaching the game. SaveBoardPlayers and FormUnload should now go through the panel's SeatPeople, and every call site of the removed helpers in the source file must change as well.

Tests should pin SeatPeople's rules. TakeSeat must return the other seat and empty the record when the same file sits twice, and return -1 and give back a kept unwritten record otherwise. TakenTokens must skip the asking seat, seats that are off, and empty tokens. ChooseToken with "" must take ProposedToken. NickName and TokenKey must fall back to the seat's own name and picture, and return "" off the seats. SaveAll and Leave must report the nick names whose writes failed and keep those records.